The names SQLite adds to a database's side files ("-journal", "-wal", "-shm") are listed twice: once in the part-file code, once in the journal-restore code. The part-file code also keeps a hand-typed length for the longest suffix. If someone edits one list and not the other, they can drift apart without anyone noticing. Separately, the leftover cleanup rebuilds the same part-name prefix for every directory entry it reads, even though that prefix never changes during a scan. I want a single shared suffix list, with nothing typed twice, and the prefix built in one place, once per scan.

In the part-file code today, `kSqliteSideSuffixes` lists the side-file suffixes. Next to it, `kLongestSideSuffix` is written as a literal 8 with a comment saying the longest comes first. The journal code has its own copy of the same list, `kSideFileSuffixes`, made from `kRollbackJournal`, `kWriteAheadLog` and "-shm". It loops over that copy in two places: when it checks for blocking directories in `CheckJournalTarget`, and when it unlinks stale side files in `ReplaceJournal`. Nothing ties the two lists together, and nothing ties the 8 to "-journal".

The prefix has a second, smaller problem. `MatchesPart` takes a `Split`. Each time it is called, it rebuilds `kPartLead + PartStem(name, LongestName(folder)) + kPartTag`. `RemoveLeftovers` already builds that same string into a local `prefix`, but then calls `MatchesPart(where, name)` for each entry in the directory. So the local is wasted, and `LongestName` on the folder runs once per entry. `PartFile::Open` writes the same concatenation a third time when it builds its mkstemp pattern.

My plan is to put the list in the platform header beside `PartFile` as `kDatabaseSideSuffixes`, an inline constexpr array with the longest entry first. Both files then use it. `kLongestSideSuffix` becomes `std::char_traits<char>::length` of entry 0, which is constexpr, so the number follows the list. For that I need `<string>` included explicitly. In the journal code, `kRollbackJournal` and `kWriteAheadLog` become indices 0 and 1 into the shared array, and its loops walk the shared array. I could keep two lists and add a static_assert that they match, but the simpler fix is to have only one list.

For the prefix, I'll add a small `PartPrefix(name, nameMax)` helper. `MatchesPart` will take the finished prefix string instead of a `Split`. `Open`, `IsPartName` and `RemoveLeftovers` all build the prefix through the helper, and `RemoveLeftovers` builds it once before the `readdir` loop. `IsPartName` still splits the target and looks up the folder's name limit itself, so its results should not change.

The order of the array now carries meaning in two places. The longest-suffix length reads index 0, and the journal code reads indices 0 and 1 as the rollback journal and the WAL. The header comment has to say "the longest first", and anyone who reorders the array can break either. The suffix loop in `MatchesPart` still checks for an exact match, and an empty tail still matches, so the set of accepted names stays the same. `kLongestSideSuffix` is probably what `PartStem` uses to leave room in the name for a side suffix. Since its value is still the length of "-journal", that trimming should not change either.

Tests should pin down a few things. `IsPartName` should accept a part name with no tail and with each of the three suffixes. It should reject other tails, and reject names where the six unique characters are wrong. For a target whose name is near the folder's limit, the part name plus "-journal" should still fit. `RemoveLeftovers` should still remove matching leftovers and leave other files alone. The journal restore should still refuse a target where a side-file path is a directory, and should still clear stale "-wal" and "-shm" files.